The test HTTP server cannot act like a slow server that still sends something. It can only send a whole body, stall, or flood. Its stall also holds the one connection it serves until the server shuts down, even after the client has given up, so a later request in the same test waits for nothing.

The update check now has an overall time limit and a minimum-transfer-speed rule. Tests must cover both, so the server needs two changes:

- A reply that trickles its body at a chosen, low byte rate until the client hangs up.
- A stall that ends when the client disconnects.

Today the server serves one connection at a time. For a Stall reply it calls WaitFor(-1, 0), which just waits until the server stops. So once the client times out and closes, the server is stuck until it is destroyed or `lifetime` runs out, and nothing queued behind it is answered. For Stall I instead keep reading with WaitFor(fd, POLLIN) and recv into the existing request buffer. recv returning zero or less means the peer closed, and WaitFor failing means the server is stopping, so either ends the reply.

The fetch code is moving from a fixed total timeout to a deadline for the whole check, plus configurable low-speed limits (lowSpeedBytes, lowSpeedSeconds; the defaults are 100 bytes for 15 seconds). A stalled server trips the low-speed rule, but nothing yet lets a test choose between tripping that rule and staying above it so only the deadline ends the transfer. That needs a body that keeps arriving slowly. Endless is no use, because it writes 64 KiB chunks as fast as the socket takes them. So I add a Trickle mode. It sends `bytesPerSecond` bytes, then pauses a second, and repeats until SendAll fails or the server stops. The default of 20 sits below the default low-speed floor, and a test can raise it above the floor to reach the deadline path.

The pause has to notice shutdown, so a new helper, Pause, sleeps in 50 ms poll steps and checks Live() between them. A closed peer may only show up on the next send, so the server notices the client left within about a second. I still need to check that SendAll cannot raise SIGPIPE. Tests should pin down three things:
- A trickle below the floor ends as an ordinary failure rather than TimeLimit.
- A trickle above the floor ends as TimeLimit once the deadline passes, with some bytes counted.
- After a stalled request is abandoned, the same server answers a second request promptly.